The only test of how the Win32 console device handles Ctrl+Break depends on the console forwarding a real Ctrl+Break to the program. Where it cannot, the test skips, and the handler's rules go unchecked. Those rules are: Ctrl+C is passed on to the next handler, and a break is reported to the program exactly once. I want them tested directly, in every environment. Separately, the fake keyboard records in these tests use lowercase letters as virtual-key codes, which real Windows consoles never send. They should look like genuine input.

The console control handler is a WINAPI function in an anonymous namespace. It accepts only CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, sets the atomic break_requested flag, and sleeps kCloseGraceMs for a close. Every other event, including Ctrl+C, returns FALSE so the next handler gets it. Nothing outside that file can call the handler. So the device test's only route to it is GenerateConsoleCtrlEvent, and that test calls GTEST_SKIP when the console refuses. In that environment nobody checks that Ctrl+C is declined, or that a break becomes key::kBreak from read_key.

The fix is to move the decision into a plain function, bool on_control_event(unsigned long), declared in the control handler header, and reduce the WINAPI handler to a wrapper that turns its bool into TRUE or FALSE. Taking unsigned long rather than DWORD probably keeps the header free of Windows types. I considered reaching the handler through SetConsoleCtrlHandler or making it non-static, but a small, named entry point that returns a bool is easier to test and leaves registration unchanged. I also keep the GenerateConsoleCtrlEvent test, renamed, because it still covers the real path end to end wherever the console allows it.

The new test has to avoid CTRL_CLOSE_EVENT, because it would sleep for the whole grace period. It checks that Ctrl+C returns false and leaves no key behind. That also shows no stale break is pending after start(). Calling the function directly does not trigger the default Ctrl+C action, so the test process is not at risk. Since the flag is a single atomic bool, two breaks before one read must produce one kBreak and then 0. I want that pinned, so no future queue-based version quietly starts reporting breaks twice. The test also confirms that a break already read is not reported again.

While in this file I want to fix the key_event fixtures. Windows virtual-key codes for letters are the uppercase ASCII values. Lowercase 'a', 'b' and 'k' are other keys in the virtual-key space, around the numeric keypad. The tests probably pass anyway because the device takes the character from the char field, which stays lowercase. Still, a record with 'a' as its virtual key is not what a console delivers. The virtual-key argument becomes 'A', 'B' and 'K'. The scan codes, characters and expected codes stay as they are.

Alongside this, the wine-based end-to-end tests get longer key-reaction timeouts and wait until the result window or dialog has been fully drawn before asserting. That is separate from this file but part of the same hardening against flakiness under load. Here, the test needs to pin the three handler results (false for Ctrl+C, true for break, break coalescing), with read_key as the observable effect.